The video outputs should take pictures exactly as the decoder produces them and do the rest of the work themselves, instead of relying on playbin's own conversion chain. Once that chain is skipped, the outputs still have to deinterlace streams marked interlaced, as playbin did, and convert any format their sink cannot take. This applies both to the windowed Xv output and to the software X output. Progressive pictures in formats the sink already accepts should pass through untouched, and the cheap 8-bit conversion that the software path already uses should stay cheap.

Today makeVideoSink returns one of three things. The Clocked kind gets a clocked fake sink. The Scaled kind gets a bare xvimagesink named "picture" with force-aspect-ratio set. The Software kind gets a bin of videoconvert, videoscale with add-borders, a capsfilter named "fill" and an ximagesink named "picture", with its ghost sink pad on the converter. Neither real sink deinterlaces, and the Scaled sink does no conversion at all. That works only while playbin inserts its own deinterlacing and colour conversion upstream. Once playbin is told to hand over native decoded video (kPlayFlagNativeVideo), an interlaced stream would show combing and an unsupported format would fail to link.

I want both windowed kinds to share a common front. It starts with a videoconvert, then deinterlace, then a second videoconvert, all in a bin whose ghost sink pad is on the first converter. The leading converter is there because deinterlace accepts only some formats; for anything it already takes, the converter passes the pictures through untouched. Deinterlace itself leaves progressive pictures alone, so a progressive stream costs almost nothing extra. After deinterlacing, the second converter feeds the sink. For Scaled that sink is the xvimagesink. For Software it is the existing videoscale → "fill" capsfilter → ximagesink tail, and I keep conversion ahead of scaling so it runs at the decoded size. I turn dithering off on both converters for the same reason as before: from 8-bit YUV to 8-bit RGB it adds only noise, at a sixth of the conversion's cost. Keeping one shared front, rather than writing a separate bin for each kind, keeps the two paths from drifting apart.

The bin names differ by kind ("scaled-video" and "software-video"). In both kinds the sink is still named "picture", but for Scaled it now sits inside a bin rather than being the returned element itself. PictureOutput therefore has to find "picture" by name for every non-Clocked kind, instead of taking a reference to the returned element when the kind is Scaled. For Scaled there is no "fill", so fill_ will come back null. I still need to check that every use of fill_ tolerates that. The header comment on makeVideoSink needs rewording: both real kinds are bins with a "picture", only Software has a "fill", and the sink takes pictures as decoded.

Alongside this, PictureOutput::prerolled should return early when there is no video. It would destroy our own window if we had one and stop there, rather than going on to ask playbin for a picture size that does not exist. This matters more now that the pipeline may not be playbin for files that hold sound only. The declaration's comment should note that playbin is asked only when there is video.

A test should pin down several things. For Scaled and Software, the returned element is a bin whose "picture" is found by name. Only Software has "fill". The ghost "sink" pad resolves to the first converter. Both converters have dither set to 0. An interlaced test source comes out deinterlaced, a progressive source reaches the sink unchanged, and Clocked remains a plain fake sink.